The uninstall session is no longer alive until the process ends: the main window now frees it. The survey reply still arrives on the HTTP dispatcher thread and finds the session through a global pointer, so a reply that comes in late can reach a session that is already gone and crash the uninstaller. The reply should reach the session only while it exists, and a late reply should simply be dropped. A survey reply larger than the transport keeps should also never be parsed. The duplicated module-path lookup should use the shared helper.

Today StartSurveyFetch queues the request with no context, and OnSurveyReply reads g_pUninstallSession when the reply comes in on the dispatcher thread. That was acceptable while the session lived until process exit. Now the session has a destructor and the main window frees it, so the global can point at freed memory. Clearing the global in the destructor would not be enough either. The callback could read it just before the clear and then use the session while it is being torn down on the UI thread. Reading the pointer and using the session have to happen under one lock, and the lock itself has to outlive the session.

That is why I hand the request a heap-allocated shared_ptr to the session's SessionLink as its callback context. The link holds a mutex and a raw session pointer, and the session cuts that pointer when it goes. The callback takes ownership of the context with a unique_ptr, so the allocation is freed on every return path. It then locks the link, checks that the session is still set, and calls HandleSurveyReply while still holding the lock. The session's destructor probably takes the same lock to clear the pointer. It therefore waits for a handler that is in progress instead of freeing the session under it. This needs HandleSurveyReply to post to the window rather than send to it. Otherwise the UI thread, blocked in the destructor, would deadlock with the handler. I believe it posts, but I need to check.

Edge cases matter here. The callback must return early on a null context, on a context whose shared_ptr is empty, on a null reply, and on a link whose session has already been cleared. The try/catch stays, because nothing may end the dispatcher thread. I release the unique_ptr into EnqueueHttpRequest just before the call. If the queue can refuse a request without ever running its callback, that context leaks. I need to see how the queue treats the new context parameter. The HttpResultCallback type and the queue itself have to carry the extra void* through to the callback.

Separately, ParseSurvey should refuse any reply longer than kMaxHttpReplyBytes before it runs the JSON parser. A parsed tree costs far more memory than its text, and the check should hold regardless of who calls ParseSurvey. The local RunningModulePath duplicates the module-path loop that the relaunch code also carries. Both should call ModulePath(nullptr) from the shared text helpers, which means including that header and the transport header for the limit.

The survey test should stop swapping the global and pass contexts explicitly. With a null context, with a null reply on a live link, and with a fresh SessionLink whose session is null, there should be no survey message at all. A live link with an active reply should still deliver one. It would also be worth pinning down that an over-limit reply makes ParseSurvey return false.